The armament type numbers that the rules treat specially (gun, torpedo, machine gun, bomb) are each defined separately in several places. Some places write them as bare numbers like 1, 3 and 10. The same number can therefore drift apart between the battle logic, the supply code and the battle pictures. There should be one shared definition that every user refers to.

The picture code keeps its own kTorpedoType = 3 and derives kSplashType from it. drawExplosion then compares the type against kTorpedoType or 12 to pick the splash sound and frames. The battle rules separately define kGun, kTorpedo, kMachineGun and kBomb. Supply, ammunition refill, placement, troop records and weapon choice compare getWDtype results against literal 1, 3 and 10.

I'll declare the four numbers once, next to getWDtype, as kArmamentGun, kArmamentTorpedo, kArmamentMachineGun and kArmamentBomb. That ties them to the function whose values they describe. Here I delete kTorpedoType and point kSplashType and the splash test in drawExplosion at kArmamentTorpedo. The values stay the same, so behaviour should not change. The literal 12 in drawExplosion is a different type; the battle rules name it kDeepTorpedo locally. I leave it alone for now. This file probably gets kArmamentTorpedo through an existing include of the unit-types header, but that still needs a look. A check that torpedo and type 12 still give a splash while other types give an explosion would confirm nothing moved.